When a plain-HTTP request fails with "malformed HTTP response", the advice always tells the user the port probably only accepts HTTPS. That hint is wrong when the message carries no reason, as with WinHTTP or a port that simply closes. It is also wrong when the server did answer in HTTP but its head's framing was refused, for example a bad Content-Length. The HTTPS hint should appear only when the answer truly did not read as HTTP.

Today transportAdvice gives the "这个端口可能只接受https" advice whenever the text has "\"http://" and contains zuq::kMalformedAnswerText anywhere. That is too broad. WinHTTP produces the bare malformed text with nothing after it, and a port that merely closes can produce the same. Our own head parsing also produces the malformed text, followed by ": Content-Length ..." or ": a line of the answer's head ...". Those answers were HTTP; their framing was just refused. So I want to look at what follows the malformed text. The hint should fire only if a ": " reason follows and that reason is neither of the two framing ones. Matching those prefixes with std::string_view avoids listing every TLS-garbage wording the transport might use.

In the TransportFailuresGetTheirCauseAfterTheTable test, I will add two cases that both expect no advice. One is the bare malformed message on a :443 URL. The other is a Content-Length "5, 10" refusal. The existing "bad status line" case must still give the https hint. Separately, on the WinHTTP side, I am dropping the plainGet keep-alive exception so every exchange uses its own connection. I am also clearing headTime_ when a head is incomplete.